Restoring files from the backup archive currently requires the caller to pass in a document that the restore uses as scratch space. The restore then saves and puts back that document's frames and bone list. That parameter is awkward. The main window already passes a throwaway buffer just so the open document is never touched. The restore should need no document from the caller and should never alter the one that is open.

Today RestoreBackupEntries takes a Document& and uses it as the working buffer. BackupReader::read resizes its frames in place and fills each entry's record into it. A KeepDocument guard copies frames and fileConstraints at the start and moves them back in its destructor, however the restore ends. The main window sidesteps all of this by handing in a fresh local Document named buffer, so the guard's copy-and-restore does nothing useful there. The parameter only invites a caller to pass the open document, and a playback tick while the wait window paints could then see it half overwritten.

I'll drop the parameter and the KeepDocument class, and declare a local Document inside RestoreBackupEntries. Keeping the guard around a local would be pointless. With the buffer gone from the signature, the open document can't be reached at all, which is stronger than restoring it afterwards.

BackupReader::read still resizes in place and only fills x, y, z and the bone list from the record, so its comment should say that rather than mention drag origins. I also need to update the header comment and the main window call, which loses its buffer. In the tests, OpenDocument and ExpectUnchanged no longer mean anything and should go. The tests still need to pin down that entries are written in the order given, that beforeEach announces each one, and that damaged or unwritable entries are skipped with their reasons while the rest go on.